While a book is being published, the converter writes a "converting record i of n" progress line to standard output for every record. In the publisher tests this clutters the output of every run, and nothing checks what is actually printed. Callers that embed the publisher need a way to turn that console output off. The helper most tests use should publish quietly. The test that covers progress reporting should pin down exactly what is printed by default, so the output cannot drift unnoticed.

Right now the publish helper in the test fixture builds an EbookPublisher from the package and the pictures and publishes straight away, so every test inherits the converter's console chatter. The ReportsProgress test already checks the staged callbacks through a RecordingProgress attached with set_progress. It does not look at standard output, even though the converter writes there once per record. I want a publisher-level switch, set_converter_progress, where passing nullptr silences the converter. Only the shared publish helper uses it, so the bulk of the suite runs quietly. ReportsProgress leaves the default alone so that the default path stays covered.

In that test I capture stdout with gtest's CaptureStdout around the publish call. I keep the result in a local and assert on it only after GetCapturedStdout. With an ASSERT_TRUE directly around publish, a failure would return early and leave capture switched on for later tests. The expected text is built from the same record count the test already uses, text_record_count() + 1. It is one "\rconverting record i of records" segment for i from 1 to that count, joined with no newline and nothing after the last segment. Comparing the whole string exactly pins the carriage-return prefix, the wording, the numbering starting at 1, and the fact that there is exactly one line per record.

While in the file I also reflow the long expected-message line in StyleSheetOfAnotherLanguageFails so it fits the formatter. The expected text itself stays the same. The converter and publisher need the matching hook so that a null progress target really suppresses the output. That wiring still needs a look where the converter writes its lines.